A sheet's "Annuler" button throws away unsaved edits without asking, while quitting the program asks "Enregistrer les modifications ?" first. One stray click can lose work. Cancelling a sheet with unsaved changes should ask the same save / discard / keep-editing question that quitting asks.

Today, the "Annuler" button built by SheetButtons::addCancel just runs its callback, which drops the sheet's changes. Only Workspace::settleUnsavedChanges asks questionWithCancel on quit, and it builds the question text inline. I want Sheet to own that question as a static unsavedChangesQuestion, so quitting and cancelling say the same thing. I also want a confirmDropChanges member that follows the quit logic. Nothing pending, or the sheet already closing, means the cancel goes ahead. "Oui" saves, and a failed save keeps the sheet open. "Non" discards, and "Annuler" stops the cancel.

SheetButtons shouldn't depend on Sheet. So rather than hard-wiring the call, I give it a static cancel guard. The guard takes the button's owner widget and walks up parentWidget() to find the Sheet. Sheet::askBeforeCancelling installs it, and the Workspace constructor calls that. Then every sheet picks up the question without touching any caller.

Some tests click "Annuler" on a dirty sheet, so they now have to answer "Non" first. The diagram toolbar has its own undo action that is also labelled "Annuler". That name clash needs a look, and it is probably worth renaming it "Défaire".